Favourites are kept in one file shared by every instance of the synth, but instances do not cooperate on it. Each instance seems to work from its own copy, so with two plug-ins in a project a star set in one can be lost when the other saves. The other editor also keeps showing stale stars. Toggling should change only the current preset's mark and keep everyone else's. A toggle should set the mark the instance was showing to its opposite, never listing a preset twice. Editors should pick up marks made elsewhere, including when the file is deleted by hand.

Today the processor probably holds favourites in memory as a list of ids: "F:" plus the name for factory presets and "U:" plus the name for user presets. On toggle it likely writes that whole list back. The existing test for a failed write shows the change stays in memory and the file is left as it was, so memory is the source of truth. That breaks once two instances share the file. Each writes its own stale list, so whichever saves last wipes the other's stars. Nothing tells an instance that the file moved under it.

I want each toggle to read the file first, apply only the current preset's id, and write the result. The question is what "toggle" means when the file already disagrees with what the instance shows. Flipping whatever the file says would surprise the user. If another instance starred the preset a moment ago, pressing an empty star would then remove it. Instead the toggle sets the opposite of what this instance showed. If that matches the file, the id must not be added a second time, and the file should hold exactly one "F:" line for it. The boolean that toggleCurrentPresetFavourite returns stays "is it a favourite now".

Following other instances needs a cheap check the editor can call on refresh. reloadPresetFavouritesIfChanged should report true only when the file's state differs from what the instance last saw, and false on a repeat call. A deleted file counts as a change and leaves an empty list. A write of its own should not make the next check fire spuriously. The editor's refreshPresetControls and switching to the Presets page should run this check. Both browsers then show the new marks: the preset bar's combo text with its filled or hollow star, and the page's rows.

That touches the presets page. Its rebuild currently walks getFactoryPresetNames and calls findFactoryPresetIndex, getPresetData and isPresetFavourite for every name on every keystroke of the search. I mean to cache the unfiltered rows, keyed by source, category and a revision counter from the processor, and only filter them by search text. For that to stay correct, getPresetListsRevision must change whenever presets are added, replaced under the same name in another category, or favourites change, including changes read from the file. The index look-ups must follow those changes too, even when the user preset vector is edited in place. Presets sharing a name in different categories must each resolve to their own category's index.

The writer joins ids with CR LF, and it should do the same for a line feed inside an id. A hand-made preset name with a newline then produces "U:Two\r\nLines" rather than mixing LF and CR LF in one file.

Tests should pin down the following. Two instances take turns starring twenty presets each and end with all forty listed. A fresh processor reads all forty back. Unstarring in one instance keeps the other's marks. A toggle made after another instance already set the same mark leaves a single id in the file. The reload check fires once per outside change, not again, and again when the file is deleted. On the UI side, a search keeps tracking newly saved and re-categorised presets. Both browsers reflect marks made by a second processor after a page switch or a refresh.